A host start-sampling command is mishandled when the instrument is not idle. If sampling is already running, the start should be refused and the running state left alone. If a stop is still in progress, waiting for the instrument's stop echoes, the start should wait for the stop to finish and then go ahead. If the stop never finishes, the start should give up after about two seconds, send nothing, and leave the stop step untouched. Each refusal should log a clear reason so users can tell a running session from an instrument that is stuck stopping.

Start and stop are driven by `HandleHostCommand` through `device.protocolState`. A stop moves the state through echo steps such as `kAwaitWaveStopEcho2` or `kAwaitStopEcho2` before the instrument is back at `kReady`. A start that arrives mid-stop should not push ":WI5\n" into a protocol still waiting for echoes. A start while `kRunning` should not be accepted silently either. The handler probably has to tell three cases apart: running, stopping, and ready. How it handles each today still needs a look in the command code.

For running, I refuse at once with false, leave the state at `kRunning`, and log "!!! start refused: sampling is running; stop it first". For any stop-echo state, I poll `protocolState` until it reaches `kReady`, with a deadline of about two seconds. This follows the existing pattern where commands sent before the handshake wait for the channel description and then give up. Once ready, the normal start path runs, sends ":WI5\n" and moves to `kAwaitWaveInfo`. If the deadline passes, I return false, send nothing, leave the stop state as it is, and log "!!! start refused: the instrument has not finished stopping". I don't fail at once while stopping, because a host that sends stop then start back to back would otherwise break every time. The echoes are normally quick.

The test should pin down several things. A start while running is refused and the state is unchanged. A stop that finishes after 200 ms lets the start succeed, and the start takes at least about 190 ms, so it really waited. The simulated instrument thread waits for `kAwaitWaveInfo`, then flips the state to `kRunning`. Only ":WI5\n" is sent. A stop that never completes is refused, keeps `kAwaitStopEcho2`, and sends nothing. The captured log holds exactly the two refusal lines in order.